When the service connects to the broker over MQTT 5, it accepts packets of any size. A very large publish to a subscribed topic therefore arrives whole and is held in memory, which can hurt a small board. Commands are small, and anything at 4096 bytes is already answered as too large. The service should tell the broker, under MQTT 5, the largest packet it will take, so the broker drops bigger ones instead of delivering them.

Today connectNow picks between two calls. If connectStarted_ is set it uses mosquitto_reconnect_async; otherwise it uses mosquitto_connect_async with the host, port and keep-alive, whatever the protocol version. No CONNECT properties go out, so the broker has no limit to honour. MQTT 5 has a Maximum Packet Size property that does exactly this: the broker discards an oversized publish rather than sending it. The catch is that libmosquitto's async connect takes no properties. They are accepted only by the blocking connect, mosquitto_connect_bind_v5, so for the first attempt under protocolVersion 5 I'll use that and pass nullptr as the bind address. As I understand libmosquitto, later mosquitto_reconnect_async calls send the stored properties again, so the reconnect branch can stay as it is. Under MQTT 3.x the old async path stays unchanged, because the property doesn't exist there.

For the limit I'll pick 1 MiB. That is far above any real command, since 4096 bytes is already rejected as too large, and far below anything that would strain the board. The property list must be freed with mosquitto_property_free_all after the call. The blocking connect can fail outright, but the existing handling still covers that: connectStarted_ is set either way and rc is checked. A test should pin down that a v5 connection carries the maximum packet size, that an oversized publish never reaches the handler, and that a reconnect keeps the limit.